The drawing code for the comparison pictures does not match the project's formatting style. Several statements run well past the column limit: the two chart captions, the legend line, the drawdown-stretch test, the bar-width calculation and the colour-channel lambda. Other places in the project are wrapped earlier than they need to be. Running the formatter over the tree therefore still produces changes. I want these files brought in line with the formatter, so that it leaves them untouched and later real changes are not mixed with re-wrapping noise. Nothing drawn or printed may change.

The picture code is correct in behaviour, but a handful of its statements are single long lines. These are the `TextOut` call that picks between the two captions in `DrawCurves`, the legend `TextOut` in `DrawLegend`, the `inStretch` condition and the `right` bar edge in `DrawCombination`, and the one-line `channel` lambda in `CorrelationColour`. The formatter wants them broken, with the limit probably at 120 columns judging by how long the rewrapped lines end up. The neighbouring sources show the opposite case too. In the `CombinationJson` map entry for `max_drawdown_from`, the closing `TextOut` of `DrawCalendarCurve` and the `AddCombination` strings, lines were split sooner than necessary or broken at awkward points, and the formatter joins or re-breaks them.

I am only re-wrapping, so the expressions must stay token for token identical. The ternary with the two caption strings keeps the same operands, and the string concatenation with `Shortened(strategy.Name, 58 - note.size())` stays one expression. The `inStretch` and `right` initialisers keep their precedence, and only the break after `=` moves. The `channel` lambda keeps its body and just opens onto its own lines. The code also offers a tempting alternative: pulling the captions or the `right` edge into named locals to shorten the lines. That would be a small refactor mixed into a formatting pass, and it would make review harder. I prefer to accept the formatter's layout exactly as it produces it.

A few neighbouring edits come from tidiness checks rather than layout. In `AddMatrix`, constant header strings move from `push_back` to `emplace_back`, which fits the `lines.emplace_back()` call already next to them. In `ReadCounts`, the `count` lambda takes a `std::size_t` index instead of an `int`, so `at + 20 + 4 * i` no longer mixes signed and unsigned arithmetic. It is only ever called with the constants 0 to 5, so the results are the same. One include is added to the compare source. That is probably needed by something outside these hunks and still needs a look before I call that file done.

For verification, the main point is that output is byte-for-byte unchanged. The existing tests that render the comparison pictures and the text and JSON reports should pass without touching any expectations. The other thing worth pinning down is that running the formatter again over these files produces no further edits, so the tree stays stable under it.